After records are inserted or removed, the map's cached dot points stop lining up with the records, so dots for records that did not change cannot reuse their cached points. Each front-end window also repeats the same dot-building code. The cache should follow edits, and both windows should share one dot list.

Today the Qt MainWindow and SpawnEditorWindow each own a RecordMapPoints and build dots themselves in refreshDots and refreshMapDots. If the list is unfiltered they take allDots; otherwise they turn the list's 1-based listed() indices into 0-based ones and call dotsOf. The cache is keyed by position and never learns of inserts or removals. After an edit every later entry sits one or more slots off, so those points are probably recomputed even though their records did not change. I am moving the cache and that dot logic into EditorSession behind listedDots(), and subscribing to m_document.changed there: a Reset clears the cache, Inserted and Removed shift entries through the new recordsInserted and recordsRemoved, and Replaced is left alone because a point is recomputed when its position bytes differ.

Order matters. The list view probably refreshes the dots from its own change handler, so the cache has to be updated before that runs. I declare m_mapPoints and m_mapPointsFollow ahead of m_listView so the subscription is connected first; this relies on the notifier calling handlers in connection order, which I still need to confirm. Both windows drop their own member and call listedDots(). Tests should cover an insert and a removal in the middle of the list, checking that untouched records keep their points. They should also cover an insert past the remembered entries, a reset, and a filtered list, where the 1-based to 0-based conversion must hold.